Two checks in the MQTT output tests can pass without proving what they claim. After SIGTERM, the wait for an "offline" status also accepts status messages that arrived before the stop, so it does not show that shutdown itself publishes "offline". The broker-down/restart test only describes the TCP client getting a line per cycle. It never confirms that every line the server logs as sent reached the client with nothing held back. Both checks should pin down exactly this. The refused-connection test should also build its URL scheme the way the broker fixture reports it, rather than repeating the transport choice inline.

In `PublishesEachReadingOnceWithRetainedStatusCameraAndDiscovery`, the last step sends SIGTERM, waits for exit code 0, and then calls `live->wait_for_message(base + "/status", payload_is("offline"), kLineTimeout)`. The helper's `from` argument defaults to 0, so it searches every message the subscriber has collected, older ones included. Any "offline" status already on record satisfies the wait at once, for example one that came with the retained status or from an earlier connection. That would hide a regression where shutdown stops publishing "offline". The fix is to take `live->messages().size()` just before signalling and pass it as `from`, so only messages that arrive after the stop can match. I take the count before SIGTERM, not after `finish`. The offline publish can land while the process is exiting, and a count taken later could skip past it.

Earlier in that test, the counting predicate `++seen + 1 >= readings` is only correct if the predicate sees each message once and in arrival order. The helper's documentation is being tightened to promise exactly that. I'm extending the comment next to `seen` to say "in order", so the dependency is visible where it is used.

`BrokerDownAtStartOrRestartedCostsTheTcpClientsNothing` keeps a TCP client connected while the broker is unreachable and then restarted. The point is that MQTT trouble must not delay or drop TCP output. The current comment says the client gets one line a second, as many lines as cycles it was connected for. That ties the test to timing and does not show that nothing piled up. A stronger and timing-free check is to count lines on both ends. I look up the client's FD in the log with `client_fd(program, client.local_port())` right after connecting. I have the existing `read_lines` lambda bump a shared counter on each successful read. After the program exits, I drain whatever the client can still read and expect `client.eof()`. Then the number of "📤 Sent temperature to client FD=<fd>: " log entries must equal the lines read. A line logged as sent but never received makes the counts differ. I attach `program.raw_log()` to that expectation so a mismatch is easy to diagnose.

Some edge cases need care. The counter in `read_lines` increments in the loop's step, which runs only after a successful read. A failing read returns before that step, so a failed read does not count. The drain loop after shutdown counts only lines that really arrive and stops at EOF or timeout. Matching the log by FD keeps the comparison to this client alone. The existing checks stay as they are: no "Send buffer full", exactly one "not reachable" and one "lost" entry.

In the parameterized `MqttRefused` test, the URL picks "mqtts://" or "mqtt://" from the transport inline. I'd rather ask the broker fixture for its scheme, so the test cannot disagree with the broker it runs against. `MqttBroker` needs a `scheme()` accessor, and I still need to check whether it has one or add it. The `cafile` query for TLS stays keyed on the transport.

What the tests must pin down: "offline" is published by this shutdown, not taken from history. Every temperature line the server logs for the TCP client is delivered, and the stream ends cleanly. The refused test still builds a URL that matches its broker.